The same small text helpers are written out several times across the code: trimming blanks, ASCII-only upper-casing, case-insensitive ASCII comparison and strict 32-bit decimal parsing. The INI reader keeps its own copies, the parameters unit has its own UpperCase, and the components and resources units each carry their own integer parser. The copies differ slightly, for example in whether blanks are trimmed or how the range check is written. I want one shared set of these helpers used by every unit, so that INI values, setup commands, resource files and map packs all follow the same text rules.

The INI reader currently defines TrimBlanks, UpperCaseASCII and SameTextASCII next to the line reader and exports them through its header. It also has a private ParseInt32 in its anonymous namespace. ParseInt32 accepts an optional sign followed by decimal digits only. It stops once the magnitude passes 2147483648 and then range-checks the signed result. ReadInteger uses it to parse values and logs "Not an integer value!" when it fails. ReadBool upper-cases the value and accepts TRUE, YES or the literal "1". Other units repeat the same logic. The components unit has ParseDecimal. The resources unit has TryStrToInt, which, unlike ParseInt32, trims blanks first. The parameters unit has its own UpperCase that takes its argument by value.

I will move all of these into one toolbox header and delete the local copies. ReadInteger will call the shared 32-bit parser, and ReadBool will call the shared UpperCase. In the INI header, the three declarations become an include of the toolbox, so callers that got TrimBlanks and friends through that header still compile. I prefer this over keeping UpperCaseASCII as an alias of UpperCase. An alias would leave two names for one rule, so I will rename the call sites in the resources, map pack and setup command units instead. ParseDecimal stays as a one-line forwarder, which keeps its existing callers unchanged.

The main risk is small behaviour drift between the copies. TryStrToInt trimmed blanks and ParseInt32 did not, so I still need to check which rule the shared parser follows and whether INI values that ReadString returns could carry leading or trailing blanks. Upper-casing has to stay ASCII-only, so bytes above 127 must pass through unchanged. That matters for names compared in IndexOf and for the "!END" and "!CHAIN" markers.

Tests should cover the parser on "+0", "-2147483648" and "2147483647", and should reject "2147483648", "-2147483649", a lone sign, the empty string and embedded non-digits. They should also check that a rejected value in ReadInteger returns the default and logs the warning. For ReadBool, "yes", "True" and "1" should give true, and "Y" should give false. Upper-casing should change only a–z and leave high bytes and other characters alone.